The audio engine does too much. Next to capture and conversion it also decides whether the recording folder is writable, when to use the fallback folder, how a recording is named in the lists, and when to raise an alarm or message box. Because these jobs are mixed into capture code, they are hard to test on their own, and there is no clear place to check that the recordings on disk still match the lists. Everything about finished recordings should be in one owner that the rest of the program can reach through the engine.

Today the alarm routine in AudioEngine does several things. It adds the text to the status log and calls the handler held in m_alarm. Unless box is false or the text equals m_lastBox, it also posts a message box to the event loop, guarded by a weak_ptr to m_alive, which the destructor sets false. checkRecordingFolder clears m_lastBox when the folder is writable. Otherwise it builds the 1803 text, adds 1804 when a fallback folder is set, and raises the alarm. isFallback and listedName compare cleaned paths against m_folders. All of this concerns finished recordings, not capture.

I am moving this into a keeper object that the engine owns through a unique_ptr. It is built with the loop, lines, lists, status, texts and prompts, plus the recording and fallback folders. The engine keeps small forwarders: alarm, setAlarmHandler, checkRecordingFolder and recoverRecordings. The engine still needs m_folders because folders() returns it, so setFolders becomes out of line and pushes both paths to the keeper to keep the two copies in step. The m_alive flag goes with the posted message box. The keeper must now protect its own posted callbacks, because it is destroyed together with the engine. The class is only forward-declared in the header. That works because ~AudioEngine is defined in the .cpp, where the full type is known.

The keeper leaves a marker file in the recordings folder. Any test that lists that folder must skip it by name, as the capture test will. Tests should cover these points:
- the same text shows a box only once;
- a successful folder check clears that suppression;
- a recording in the fallback folder is listed with its full path;
- a box posted just before the engine is destroyed never appears.